The benchmarks measure unfolding a large branch and then painting it, but nothing measures the case where a branch is unfolded and folded again before any paint happens. That is what occurs when two clicks or key presses arrive in one batch of input, and the second has to take out items that the first just added. We want a benchmark for this on large wide forests, at the same sizes the unfold benchmark uses, so the cost of this path is visible and any regression in it gets caught.

BM_Unfold already covers the cost of opening a folded branch in a wide forest and painting the result. What it does not reach is a fold followed at once by another fold, with no paint in between. In that case the scene gains a large set of items from the first fold and then has to drop them in the second, before any of them has been drawn. That path may do avoidable work, such as laying out or building items nobody sees, or making deletion expensive. It needs its own number so it can be compared against the plain unfold.

I set it up the way BM_Unfold probably does. I build a wideForest of the given size, mark the first child of the first root folded with mutate, render, fit the map, and make an offscreen QImage the size of the viewport. Each iteration sets selected and selectedIDs to that branch and calls fold() twice, so the branch ends folded as it started. It then paints once, since the next paint is where any leftover cost would show. finishDeletes and flushSaves run with timing paused. That keeps deferred deletes and save writes from piling up across iterations or counting against the timed part.

I report the field count as a nodes counter and register the benchmark at 30000 and 100000 to match BM_Unfold. The selection has to be reset each iteration in case fold changes it. After two folds the state must match the start, or later iterations would measure something different. That is worth checking if the node count ever looks wrong.